The map repair tool cannot tell which views of a map file are still alive. It closes the file right after mapping it, so it has nothing to ask the kernel with. The registry is also moving away from its in-file lock word toward kernel-held locks. As a result, repair may reclaim slots that belong to a live process, or hold back slots whose owner is dead. Repair should judge a view's liveness from the kernel's locks on the same file it has mapped. It should still clear the stale lock word that older files may carry.

Today `RawMapping::open` maps the file and closes the descriptor straight away, whether or not the map succeeded. `close()` only syncs and unmaps. `repair_map_file` then walks the mapping with `check_mapped_file(m.file(), m.size(), &granules)`, which sees only bytes. Bytes cannot tell it whether a process behind a registry slot is still running. The registry is meant to answer liveness through kernel locks taken on the file descriptor, so the walk needs a descriptor for the very file that is mapped.

I will keep the descriptor for as long as the mapping lives. The alternative is to reopen the path when checking. A reopen could land on a different file if the path was renamed or replaced in the meantime. It would also add a second open of the same file in this process. With POSIX record locks, closing any descriptor drops the process's locks on that file, which is probably worth avoiding. So the mapping stores `fd_`, defaulting to -1, and exposes it. `close()` closes the descriptor after unmapping and resets it to -1. If `mmap` fails, the descriptor is closed on that error path before returning, so it does not leak. `check_mapped_file` gets the descriptor as a new argument. Its other callers, and how it treats -1, still need a look.

The header's `lock` field no longer guards anything, because attach now claims `slots_used` by compare-and-swap. Holder ids are also becoming a wider `HolderId` type. I am renaming the field to `unused_lock` rather than deleting it, because the header layout must stay the same. Files written earlier may still have a non-zero value there. So `release_waits_before_opening` and `reset_shared_state` keep clearing it and counting it in `cleared` and `locks_cleared`. Removing the word or skipping that clear would leave old files looking held.

A test should start a view that holds the file and run repair. Repair must report that view alive and leave its slot alone. After the holder exits, repair must reclaim the slot. A file with a non-zero old lock word must come back zeroed and counted. A failed map must not leave an open descriptor, and calling `close()` twice must not close a descriptor twice.